The Settings entry on the home screen menu opens the settings screen directly, even when a settings password has been set as a parental lock. It should ask for that password before opening the settings. After the user leaves settings, the home screen's recent-channel, film and series strips should be read again, because language, adult-content or other changes may affect what they show.

Right now `AnaEkran::calistir` handles Ayarlar the same way it handles Kanallar and Radyo. It looks up `sayfalar[i]` and pushes "settings/AyarlarGorunum.qml" through `_ac`. Nothing in that path checks the password, and nothing refreshes the home screen when the user comes back. The parental tab now stores a password, and the adult switch and other settings can change what the strips list, so opening settings from the home screen has to go through the password step.

I plan to give Ayarlar its own case that calls a coroutine, `_ayarlar`. It awaits `ayarlarAc(this, 0)` from a shared helper, so any other entry point can reuse the same password-then-open flow instead of duplicating prompt code here. Once that finishes, I call `yenile()`. I also drop the settings path from `sayfalar`, since nothing indexes that entry any more; Ayarlar is the last entry, so the other indices stay the same. The home screen may be destroyed while the prompt or the settings screen is open, for example after a language change rebuilds the stack with `bastanKur`. For that reason I hold a `QPointer` and skip `yenile()` if it has gone null. The header needs `qcorotask.h` and the `_ayarlar` declaration. Tests should pin down three things: a password prompt comes up when a password is set, the strips are refreshed after returning from settings, and nothing breaks if the screen is torn down mid-await.